The soak harness still treats package writing and port opening in the old style: it passes an out-string for errors and compares the open result to zero. Those library calls now report through a status-style result. The soak driver should build and report failures the same way the rest of the project does.

In RunOnce the soak code checks `transport.Open(1) != 0` to detect a failed open. In Soak it declares a `std::string error`, passes its address to WritePackage, and prints that string when the call returns false. The library is moving to Status and Result returns. Other callers now test `ok()` and read `message()`, and the rig tests `ASSERT_TRUE(transport.Open(1))`. So I expect WritePackage to return a Status and Open to return something truthy on success. The old zero comparison would read that backwards.

I'll make the matching edits here. Open gets a plain truthiness test. WritePackage goes into an if-with-initializer that holds the Status, so the stderr message keeps its wording but takes its text from `written.message()`. That drops the stray out-parameter.

Nothing new is needed for testing. A soak run should still fail and exit 1 with the message when the package can't be written. It should still return an empty Outcome when the port won't open.